Erasing a tree with many small files is slow. Every overwrite pass of every file waits for its own sync, so thousands of tiny files cost thousands of syncs per pass. Small files should erase much faster, with each pass still reaching the device before the next one is written.

Today eraseFile overwrites each file on its own through overwriteOpenFile, and writePass ends every pass with a data sync. For a file of a few kilobytes, that sync costs far more than the writing. Small files should instead gather in the Batch, and each pass should be written over all of them with one sync before the next pass. That keeps the guarantee writePass relies on, that the kernel cannot merge passes in its cache. Skipping the sync per file would break that guarantee, so I batch the syncs rather than drop them.

In the header I add the overwrite include. After the batched passes, a small file needs the same outcome handling a big one gets: deleting it, reporting a stop, or treating it as a problem. So I add finishOverwrite, which takes the folder fd and the result. Batch holds a dirFd rather than a Folder, so removePlain also changes to take an int dirFd. Its callers have to change as well. A test should check that each small file ends up overwritten and removed, that Stopped and Failed results are reported per file, and that flush writes out small files still pending.